The bibliography that is currently open is kept as loose fields in the shared program state: its name, path and data path, an "is open" check, plus the help page and the flags for returning to the panel. Any screen can read or change these, and tests have to set globals directly to arrange a situation. The open bibliography should be a single thing that the control panel owns and passes to each screen it opens, and the help window should keep its own home page. The panel's tests need to follow this and keep checking the same behaviour.

Today the panel tests reach into `programState()` for facts that belong elsewhere. After a failed open they check `programState().bibliographyOpen()`. For help they compare `programState().HelpPage` with the browser's source. For the banner they compare `hover().ImagesLoaded()` against `std::int16_t` values 0 and 1. To get a bibliography open before the refusal checks they call `m_folder->openBibliography(m_folder->makeBibliography(...))`. All of this assumes a single global record of which bibliography is open, and that record is what I am removing.

The root problem is that the open bibliography has no owner. I am moving it into a bibliography object that the panel holds, exposed as `m_panel->bibliography()`. The screen registry receives it through `screens().show(kind, bibliography)`, and the create and open helpers take it as an explicit argument. The obvious alternative would be to keep the fields in `ProgramState` and add accessors around them. That leaves the shared mutable state in place and keeps the hidden coupling between screens, so I am not taking that route. The help page gets the same treatment: it becomes `Help1::instance().homePage()`, so the test reads it from the help window rather than from global state.

Several other pieces have to move with this. `TestScreen` needs a bibliography to add records to, so its constructor takes one, and its header moves under `support/` so the panel tests and the screen-switching tests share it from one place. The fixture should open a bibliography by name, `m_fixture->openBibliography(u"some.pyr"_s)`, so that it opens the panel's own object and not a throwaway one. The count test currently reopens the panel just to have it re-read the record count. With an owned bibliography I can call `m_panel->refreshRecordCount()` directly, which states the intent plainly. The `ReturnToPanel` and `ManualFromExtract` globals go away. The screen-switching tests stop asserting on them, and the route back from manual adding follows from how the screen was shown. `ImagesLoaded` probably becomes a plain boolean, so the test should check it for truth and not against a 16-bit integer.

There are some edge cases to keep in mind. The refusal test unregisters the maintenance screen only after a bibliography is open, and that open has to land on the panel's instance or the "not available" message will not be reached. When an open fails, the panel's bibliography must stay closed while the status line keeps its previous text. When a read fails after the count has grown, the line must keep the last count it showed. The other test files change in the same way, and that still needs a look across the project for any remaining readers of the removed fields.

The tests should pin down the following. After a failed open, `m_panel->bibliography().isOpen()` is false. Adding a record through a test screen and then refreshing gives "contains 2 records". The help home page resolves to `Hmain.htm` in the program folder and matches the browser's source. Asking the registry to show an already open kind, with the panel's bibliography, returns the same instance and creates nothing new.